Tarvo measurements cannot be opened yet. The program needs to read a Tarvo configuration file and its vertical data file, work out each vertical's power-law profile, and compute the discharge of the section. The loader should fail cleanly on missing or unreadable files, with clear error codes and messages. Users also mark verticals valid or invalid, so a record has to be written back with only that change and every other byte left alone. The result text file and a depth file must be exportable too, so Tarvo work matches the other measurement types.

Today `CDischarge` holds a `TarvoConfiguration`, a `CurrentVertical` with its statistics, cell size and blanking, and `largestCellCount`. It can set the power-law exponent and record an error code with its text. Nothing fills those members from disk, and nothing turns them into a profile or a discharge. The Tarvo loader needs all of that through `CDischarge`: it calls `LoadConfiguration` and `LoadVerticals`, takes the serial number from the last record, then calls `ComputeDischarge`. So the class interface has to grow to cover file I/O, profile maths, discharge and export.

I am keeping these as members of `CDischarge` rather than writing a separate reader class. The configuration block, the current vertical, the exponent and the error fields already live there, and every step reads or changes them. Exponent validation already refuses 0 and -1 there. The record readers take `std::istream` and `std::ostream`, with a by-name overload only for the atomic rewrite, so tests can drive them with plain file streams. The header then needs only `<iosfwd>`. The export options struct is forward-declared, so its header is not pulled into every user of this class.

Writing a record back is the delicate part. The cell list leaves out NaN cells, so rebuilding the record from that list would lose cells and change the file. I therefore keep the record's cells byte for byte in `current.rawCells` and write those back after the header blocks. The header blocks go out as held, so a changed valid flag is included. The cell geometry block is written only when the version is 200 or above, matching how it is read. Below 200 there is no geometry block, and cell size and blanking come from the configuration. The test expects 112 bytes for a version-199 header and 132 for a newer one. I also add `lastSensorSerial`, filled from the last whole record, because the loader falls back to "0001" when it is zero.

The configuration loader has its own rules. A file that does not exist gives error 1. One that cannot be opened, such as a folder, gives error 2. A short or empty file is accepted and leaves the rest of the block as it was. The float at offset 76 becomes 6 when it is below 1 or NaN. Saving is atomic, and a save that cannot be written gives error 3. The vertical file gives error 5 when it cannot be read. `ComputeDischarge` returns 0 and leaves the result untouched when the list is empty. It swaps edges given in descending order in the configuration block itself. `VerticalMeanVelocity` returns -999 when no profile can be fitted. `FindBottom` reports -1 or -2 when beam 1 or beam 2 peaks at the first or last cell, so I give it a small `BottomResult` with a status and a distance. At a pitch of ±25 degrees one beam points straight down, so the horizontal velocity has to come from the other beam alone.

The loader and the tests are written against this interface, and the implementation file has to supply every declaration. That includes the text export and the depth file export, which writes lines in "%.2f,%.2f" format.

Tests should pin down the offset-76 rule for 0, NaN, 0.99 and 1.5. They should check that a 20-unit operator name with no terminator survives, and that 324 random bytes with a valid offset-76 value save back identical. Each error code and its exact message needs a test, as does the short-file behaviour. For verticals, the tests should check the header byte counts for old and new versions, that cell size and blanking come from the configuration before version 200, and probably that a later record at the same hundredth of position replaces the earlier one. A rewritten record must match the original except for the valid flag.